The command-line tool keeps its own number formatting, so the one-line summary of a single-load run can drift from how the band table and the rest of the program write numbers, the SWR in particular. I want that summary to use the same shared formatting and the same SWR text as everywhere else, with unchanged output for ordinary loads.

Today `RunSingle` builds its header from the CLI-local `Fixed`. That helper renders with `to_chars` to a fixed number of decimals, returns "-" for a non-finite value and drops the minus sign from a value that rounds to zero. The SWR is printed as `Fixed(swr, 3)` like any other number. `Fixed` is moving out of the CLI file, along with number parsing, band-list parsing and the band table row, so the CLI and the window probably share one implementation. This call site has to follow the rename to `FormatFixed`. The SWR also goes through a dedicated `SwrText`, so the way an SWR reads, including any special case such as an infinite or unmatchable value, is decided in one place rather than as three decimals here.

The rest of the header keeps its structure. The sign still comes from the `load.X < 0` branch with `fabs`, and the series name, Q values and power are unchanged. I still need to check that `FormatFixed` keeps `Fixed`'s "-" for non-finite values and its negative-zero handling. A test should pin the header text for an ordinary load, a reactance that rounds to zero printing no "-0.000", and the SWR text for a near-zero resistance load.